When the app is started from a shell, a git hook that reads the terminal can hang a commit forever. Interactive pre-commit hooks that open /dev/tty get stopped by the terminal's job control, so neither the commit nor any barrier asked after it is ever answered. Such hooks should instead find no terminal, as they do when the app is started from the desktop, and the commit should finish.

Right now `prepare` spawns each git child with `POSIX_SPAWN_SETPGROUP` and `posix_spawnattr_setpgroup(…, 0)`. The child leads a process group of its own, so a limit or a stop can end whatever it started. But that group is still in our session. If we were launched from a shell, the child keeps our controlling terminal and is a background group of it. When a hook does `exec < /dev/tty` and reads, the kernel sends it a terminal stop signal. Nobody ever resumes it, so the runner waits for good.

I'll use `POSIX_SPAWN_SETSID` instead and drop the setpgroup call. A new session leader also leads a new process group whose id is its pid, so signalling that group still ends everything it started. It has no controlling terminal, so opening /dev/tty fails, as it does for a desktop launch. Ignoring the stop signals in the child wouldn't do, because the hook's own shell could reset them and the hook would still block on a terminal it shouldn't use. Callers that signal the group by the child's pid probably need no change, but that is worth a look. The comments in the runner header should now speak of a session.

The test has to run the commit as the foreground job of a pseudo-terminal, so it runs in a child of the test program and the parent bounds the wait. It then checks that the hook ran, and that both the commit result and a later barrier are answered.